Printing does nothing in the main window today. The Print menu item and the Print toolbar button are greyed out, and the printer-setup command is listed as still waiting on printing work. Users cannot get a board onto paper or into a PDF. Both commands should work. Print should open the print dialog for the current board. It should include the ground planes and any loaded scanned copies, and it should start on the side that is being edited. Printer setup should open the page-setup dialog. The chosen printer and options should persist between uses within the session.

Right now MainWindow::definePrintHandlers registers only the bitmap export and scanned-copy handlers. Nothing is bound to SB_PrintClick or Druckereinrichten1Click. The command tests list both of those as waiting handlers, and they expect Drucken1 and TB_Print to be disabled, so enabling probably follows from whether a handler exists. I'll add a PrintSession owned by the window, held in a new printing_ member. It keeps the printer and the options alive between runs, which a per-call printer would not do. Then I'll bind the two handlers: printer setup goes to runPrinterSetup, and Print goes to a new printBoard method.

printBoard returns early when doc_.currentObjects() is null. Otherwise it fills a PrintJob from doc_.Working: the objects, the board size, and the two ground-plane flags turned into bools. For each side whose scan is loaded, it adds a black-ink image from scans_. It also adds that scan's placement in board units, computed with scanRectUnits from the bitmap size and the copy's dpi and offsets. That is the same geometry the on-screen scanned copy probably uses. Sides with no loaded scan are skipped, so their slots stay empty. Before copying the session options into the job, I set side1 from ActiveLayer < 3, so the dialog opens on the side being worked on while every other stored choice is kept.

The test expectations need updating. The two print handlers come off the waiting list, and Drucken1 and TB_Print move to the enabled set. Rendering is tested separately. Those tests should pin down that a mirrored page is the mirror of the plain one while labels stay readable inside their box at 0, 90, 180 and 270 degrees.